The tests for what simdev refuses before a boot are split across three separate tests: bad numbers, sizes and paths; `--fresh` on a directory simdev did not make; and paths through a link that leads out of the root. Each has its own setup and checks a different subset of the promises. I want them in one table-driven test, so that every refusal is held to the same checks. Each must give the right exit status and a message naming the option, key or path and the value. None may write outside the root, and a stranger's directory must be left untouched. Adding a new case should take one row.

Today `RefusesNumbersSizesAndPathsItCannotHonour` builds every invocation from a fixed prefix: `boot --root root_ --fresh --timeout 60 --program kStandin`. It appends a row's options and puts `--profile` ahead of them. That works for `boot` cases on a fresh root. It cannot express a different command such as `run` or `mkroot`, a different root, or a root that must not be made fresh. So the stranger-directory cases and the link-out-of-root cases live in two other tests, `FreshLeavesAStrangersDirectoryWhole` and `PathsThroughALinkOutOfTheRootAreRefused`. Each has its own ad hoc assertions. None of them checks the others' invariants, such as no escape and precious files intact.

The fix is to give each row its full argument vector rather than a tail. The common prefix becomes a `fresh` vector, with a small `with` helper to append options to it. The profile can no longer simply be appended, because some rows end in `-- command`. It has to go in front of the `--` if there is one. Using `std::find` for `--` gives end() when there is none, so the profile lands at the end there, and before the command otherwise. The trace needs to identify the command and root too, so I'll print `args[0]`, `args[2]`, the last argument and the profile. For `mkroot --fresh stranger`, index 2 is the stranger path, which still reads sensibly.

Ordering matters. The link rows need a root that simdev itself made, with a `data` symlink to an outside directory planted inside. I'll first `mkdir` root_ empty and boot it `--fresh`, asserting status 0. That also pins the old promise that an empty directory counts as the simulator's own. Then I plant the link. Those link rows, along with the stranger rows, go at the front of the table. The later `fresh` rows run with `--fresh` on root_ and could probably empty it, taking the link with it. The stranger is now its own directory holding `precious`, not root_ reused. So root_ stays the simulator's throughout, and the loop can assert after every row that `precious` still reads "mine". That single check now covers all four stranger commands: `boot --fresh`, `run --fresh`, `mkroot --fresh` and plain `run`.

The statuses have to be kept exact per row. Profile and install refusals give 125, option-parsing refusals and `--bind` give 2, and a missing command gives 127. The stranger cases give 125 for `boot` and `run` but 1 for `mkroot`. The table carries each status explicitly rather than assuming a uniform one. The message check stays "every named string appears in stderr". For stranger rows that means the stranger's path. For link rows it means `/data/x` or `/data/y`.

Cleanup changes too. The old `rmdir` calls worked only on empty directories. Now the stranger holds a file, and root_ has a link in it. So a single `rm -rf` via `run_argv` over dir, outside and stranger is simpler. The outside-directory checks for `x` and `y` stay after the loop, since only the link rows could have produced them.

What the merged test pins down is this. Every refusal, across every command and source (profile key, option, install mapping, link path, foreign directory), exits with its specific status. Each names what it refused. None writes `escaped` outside the work area, none writes through the link, and none touches a directory simdev did not create.